The monitoring page's charts hand every buffered sample to the line series on each repaint, so a long log or a fast link makes drawing cost grow with the window size. I want repaint cost to be bounded by the chart's on-screen width. Peaks and dips must stay visible, and the line must still end at the newest sample.

Today DiagrammeZeichnen replaces LineSeries1 and the other series with every point in m_fenster, shifted to clock time when m_uhrzeit is set. At 40 samples per second over an hour, that is over a hundred thousand points per series on every repaint. The GUI test reflects this by asserting LineSeries1->count() equals the number of samples added. I will thin the points per pixel column of the plot area, keeping each column's minimum and maximum in their time order and always appending the last point. Plain decimation is not an option because it would drop spikes. The helper lives in ZAVDiagrammRegeln so that it can be unit-tested. I apply the clock shift after thinning, and I clamp the column count to at least 1.

The page test then has to check the window through Fenster().Anzahl() and bound the series count by the plot width: at most 2*spalten+1 and at least spalten/2. After the page is shown again, it should check that the last drawn x is 20.0, which proves the newest sample survives the thinning.